The jog keys and the four mode-switch callbacks of the Pesco hand-positioning window (TippPlus and TippMinus, and ActivateTippMode, ActivatePosMode, ActivateRefMode and ActivateTabMode) still use the old three-argument callback signature. Each one builds its own window call context from the widget. Most other callbacks in that window already receive the context from their caller. The mismatch means these callbacks cannot share one context with the dispatcher or the other callbacks, and their tests have to call them differently. They should follow the same convention as the rest, and the tests should exercise them the same way.

Right now CB_5_PosHand_TippPlus and CB_5_PosHand_TippMinus hand straight off to Jog, and the four Activate*Mode callbacks hand off to ChangeMode. Both helpers take a bare widget and construct a WindowCallContext locally from it. ChangeMode does this after its null-widget check. Jog does it at the very top, before checking Setup() and the event. Neighbouring callbacks such as ControlStart, CB5_LeaveTipp and CheckControlState already take a WindowCallContext& as their first parameter, so these six are the outliers.

I'll change the six declarations and definitions to take WindowCallContext& call first. Jog and ChangeMode will take the context as a parameter instead of creating one, and the callbacks will pass it through. I could leave the helpers building their own context and only change the outer signatures. That would create a second context next to the caller's and defeat the point, so the helpers will take the context too. ChangeMode keeps its widget == nullptr early return ahead of anything that uses the context. Jog keeps its Setup() and event checks and its filter for button-down and button-up reasons. The mode arguments passed to ChangeMode stay as they are: 280 with 7 or 12, and kPescoModeWord with 0.

All call sites have to follow. In the tests, the direct calls become WithCallContext<CB_5_PosHand_...>(widget, event, userData). That wrapper probably builds the context from the widget the way the helpers used to, and it is also used for other converted callbacks such as CB_4_PosHand_TippPlus and CB_4_200_CloseControlWindow. The ModeCase table stores the callbacks as function values, so it will hold WithCallContext instantiations. Those only fit if the field's type matches the three-argument shape; I need to check that. The waits test that presses TippPlus needs the same change. Anything that registers these callbacks with widgets, probably a callback table elsewhere, still needs a look so it passes a context.

The existing tests should keep pinning the behaviour unchanged. Jog and homing mode should still write the positioning word past the lock. Each mode change should still clear the start edge and produce the expected writes in the expected order. The speed group should be shown only for jog and position. A change in the first wait should still stop the TippPlus callback without a write or a box.